The gateway interop tests only ever have a few requests in flight at once. Nothing checks what happens when a client fires off enough config reads back to back to use every one of the 62 sequence characters, and then reuses them in later rounds. I want coverage showing that every reply still reaches its own request, with the right item and value. This must hold however the byte stream is split into reads on either side.

The existing gateway interop tests connect to the simulator, run startup, and check single requests or small sequences. Afterwards they check that the command gateway's registration table is empty. None of them fills the sequence space. So nothing exercises the matching of replies to pending commands when all 62 sequence characters are in use together, or when a character is reused after its earlier command finishes. I plan to add a test that generates a small library, starts up, and hooks the listener into the config gateway. It then runs three rounds. Each round sends 62 ReadItem calls in a row, alternating SerialNumber and OrvoSoftwareVersion, and afterwards checks each reply by command id against the library's serial number or software version.

The subtle part is the gap between rounds. The last command probably leaves the registration table only after its listener call returns. If the next round starts at once, its last send could find that slot still busy and evict the round's first command. That would be a flaky test caused by the test itself, not a gateway bug. So between rounds I poll numRegistered until it reaches zero, bounded by interop::kWaitMs and sleeping 1 ms per check, and then assert zero. I use SCOPED_TRACE(round) so a failure names its round. The file probably needs chrono and thread included if it doesn't already have them.